Queuing a per-channel program select through the 100 ms window gives the caller no answer. Callers cannot tell whether the value was taken or dropped, because of a full queue, an out-of-range channel, or ports that do not exist yet. Every other send already reports this, and program selects should too.

Today queueChannelValue on the keyboard port interface returns void. In MIDI_PORTS_Control it silently returns when the channel is not below pendingFlag.size(). It also ignores the result of sendQueue.push, even though push reports whether the queue took the entry. endWindow is void in the same way. PortsWhenOpen only forwards the call when has() holds, and otherwise drops it without a word. I want queueChannelValue to return bool like sendSysex and the others. The controller returns false for a bad channel and passes on push's result. endWindow returns what push gave it, and it still wakes the send thread either way.

Changing the pure virtual means every implementer must follow. That includes PortsWhenOpen, which becomes has() && forward, and the test fake in this file. The fake records the call as before and now returns true. The header comment should say a channel outside 0..15 yields false. It should also say the window's values and its end are taken while no output is open, because the window keeps its tables then. Tests should pin the program selects the keyboard actually receives per channel.